The stamp kept with the saved hyphenation points says which dictionary they were found with. It can't tell apart two dictionaries that share a name, size and time, for example one copied with its time kept. Stale points are then taken for current. The stamp should follow the dictionary's actual contents.

Today `stempel` builds the dictionary line with `dateiStempel("Woerterbuch", dictionaryPath)`. Judging by the reasoning here, that records size and modification time. It uses the same helper as the library line. If the dictionary is swapped for another one of the same size with its time preserved, the header stays the same and the old points are reused. I'll give the dictionary its own helper. It opens the file with QFile, feeds it into a SHA-256 QCryptographicHash, and writes "Woerterbuch <path>\t<hex>\n". The file is read once per start, and a megabyte or so costs little. The library line keeps `dateiStempel`, because it is large and its time is a fair enough signal.

For edge cases: an empty path, a file that cannot be opened, or a failed `addData` each return "". `stempel` then returns "" as it already does, so nothing is trusted. The header format changes, so stamps kept under the old form probably stop matching once, which is harmless. A test should pin that two dictionaries with equal size and mtime but different bytes give different stamps, and that an unreadable dictionary gives an empty stamp.